The PMD 85's 8080 currently borrows the Z80 core's flags and patches them into 8080 form, but only at DAA, PUSH PSW and POP PSW. That approximation is not the 8080's real behaviour: Intel's DAA never sees a subtract flag and always adjusts as after an addition. We want the 8080 to keep its own flags, including the auxiliary carry. DAA, and the PSW that PUSH PSW stores, should then match Intel's rules after any instruction.

Today i8080::daa reconstructs the auxiliary carry as H XOR N from the Z80 flags. It then indexes the Z80 DAA_TABLE, which is keyed on N, but with the N bit of the index left clear, so it never corrects downwards. push_psw and pop_psw translate between layouts, masking N and rewriting H. Instead of keeping those translation shims, the plan is to give the instruction templates a flag model parameter, with FlagsZ80 and Flags8080 alongside it, so the 8080 computes AC itself and holds a real PSW. The flag header then needs an 8080 decimal-adjust table.

The table is indexed by A + 256·CY + 512·AC, 1024 entries, giving whole AF values. The low digit gets 06h if it is above 9 or AC is set. AC out is the carry out of bit 3 from that step, and it stays clear when no adjustment happens. The high digit is tested after that step's carry has propagated. If it is above 9 or CY is set, add 60h and set CY. CY is never cleared. S, Z and P come from FLAGS_SZP of the low byte, plus FLAG_H and FLAG_C. Whether the fixed bit-1 and bits-5/3 layout is applied here or at PUSH PSW still needs checking against the new flag model.

Tests should drive POP PSW, the instruction, then PUSH PSW, and compare against an independent psw_of. Cases worth pinning: DAA with AC or CY already set, 9Ah-style inputs where the low step carries into a high digit of 0Ah, and DAA after SUB, which must still add.